Several places each run a statement on a dataset and close it afterwards, including on failure, and each does it in its own way with a private guard or a try/catch. We want one shared way to close a dataset at scope end and to run a statement without rows, so that record, log, rights and test code all behave the same.

Today the record code keeps a private TCloseAfter class in an anonymous namespace and has its own ExecuteStatement member. TLogManager::Execute and TRightManager::InitInfos each use try/catch with a Close in the handler and another Close after it. The behaviour is the same in all three places: the dataset is closed before the statement and again when the scope ends, and the error still reaches the caller. The test helpers need the same thing for a connection's shared dataset, and TCloseAfter cannot be reached from outside its file. So I am moving the guard into the connection header as TDataSetCloser, with copy disabled, next to a free ExecuteStatement(TClientDataSet&, QString).

A free function that takes the dataset fits better than a member, since the log manager holds its dataset by value and the record code holds it through a unique_ptr. The record member and its declaration go away. The rights loop keeps its scope but uses the guard, so FRightInfos is still assigned only after the dataset is closed. Tests should check that a failing statement still leaves the dataset closed and that the error is still thrown.